Set requests that arrive through the request queue already carry a parsed JSON value, yet the list-page set path only accepts raw text. Each such set therefore parses the same JSON a second time, and the apply step copies the parsed array before editing the cached records. Large channel arrays pay for this on every set. The set helpers should take either form of a parameter and use an already-parsed value directly. Accept/refuse outcomes, including the null rules, must stay exactly as they are today.

Today ParseSetText, CheckSetText and ApplySetText all take a std::string_view. ParseSetText refuses the exact text "null", parses the rest and applies the NullTextRule. CheckSetText then refuses when there are no cached records or the elements do not fit. It marks a value without elements as kSendUnchanged, and otherwise swaps the value into SetPlan::elements. ApplySetText calls CheckSetText and hands plan.elements to ApplyJsonArray. When the caller already holds a parsed Json::Value, that value has to go back to text and be parsed again. I want these functions to take a const ParamText&, which can give either the parsed Value() or the Text().

The null handling needs care. A queued request's text always ends in a line feed, so the literal "null" comparison can never match it. For a parsed value, the only check that applies is the rule's own refusal: a null value under NullTextRule::kAnyNull is refused. Otherwise the value is copied out and accepted. The text path keeps its current behaviour. ParseParam in param_json follows the same split, so the two stay consistent.

I'll lift the cached-count and element checks into a small DecideSet(value, cachedCount) that returns the SetAction. CheckSetText keeps its SetPlan interface for callers like ChLive::SetAll, which needs the plan before it edits anything. It now fills elements only when the action is kApply. ApplySetText no longer goes through CheckSetText, because that would copy the whole array into the plan. It points at the ParamText's own value, or parses into a local when there is only text, then calls DecideSet and passes that same value to ApplyJsonArray. So the cached-count and element checks live in one place, though ApplySetText repeats ParseSetText's null refusal for a parsed value. The header signatures and comments change with this, and every caller that passes a std::string needs a look to make sure it builds a ParamText.

Tests should run each case through both forms of the same request and expect the same result. The cases are: a null value refused only under kAnyNull, the text "null" refused under any rule, and zero cached records rejected. An array longer than the cached count is rejected, and so is an element that is neither an object nor null. A value without elements ({} , [], a number) sends the records unchanged, and a fitting array edits all records or none.